When a report block holds a malformed number, such as a price, a resource amount, a border's direction or percentage, a numeric attribute, or a faction's number or alliance status, the import stops with an error. That error can name the wrong report line, probably the line the import is currently at rather than the entry that holds the bad value. Since block entries are read after the whole block has been gathered, the named line can be far from the real problem. The error should name the exact line whose value is not a valid whole number, so users can find and fix it.

Right now the block readers in this file get each number through a free helper, `numberAt(state, e.index)`. They do this in `readPrices`, `resourceAmount`, `readBorder` and `readAttributeEntries`, and the alliance and faction readers elsewhere do the same. `ImportState` already offers `number(const QString&)`, which takes the text before the first ";" and runs it through `toNumber`. That conversion is strict, but its failure path knows nothing about which report line the text came from. By the time these readers run, the block has been collected and the state's current line is probably past the entry. So a bad value would be reported against whatever line is current. I still need to check the old helper to confirm that this is how it reports.

I'll add a `numberAt(int index)` member to `ImportState` that fetches `lineAt(index)` itself. It cuts the text before the first ";", or uses an empty view when there is none, matching `numberText`. It then converts with `textutil::strictInt` and, on failure, calls `failAt(index, …)` with the message "„%1“ ist keine gültige ganze Zahl." Another option would be a line parameter on `toNumber`, but `toNumber` only takes a text view and the line-based `number()` overloads still suit the current-line case. A separate index-aware member keeps those overloads as they are and puts the line lookup and the error location in one place. Keeping it on the state also lets the old free helper go, so every call site moves to `state.numberAt(...)`. The alliance status and faction number reads in the other file need the same switch. The comment in the header should say that the error names that line, which need not be the current one.

Edge cases: a line with no ";" gives empty text, which will probably fail the strict conversion and produce an error quoting an empty value. A leading or trailing sign, or spaces, are left to `strictInt`. A test should put an invalid number on an entry line inside a block, for example a price or a "richtung" value, and check that the error names that entry's line and not the block's last line. A second test should check that a valid value still lands in the right field.